The installer's language choice lists only the language names. It ignores the icon that each language file can carry in its "File" section, so no flag or picture appears beside a name. The choice should offer each language with its icon, in the same order as today and with the same default, in the form the image combo box expects. A missing or damaged icon should leave that entry without a picture rather than break the list.

Right now TInstallerLanguageDialog keeps its own vector of TInstallerLanguageEntry (name, LangId, index into LangFiles). Insert places each entry with upper_bound under a case-insensitive PlatformCompareText, so equal names keep their listing order. SelectDefault then picks the user's LangId, else 1033, else the first entry. Nothing reads the language file's icon, and the vector is not the item type the image combo box uses. I'd rather not bolt an icon field onto this private struct and convert it later. I'll build TDRXImageComboBoxItems and a TDRXImageList directly: the text is the name, Tag is the language id, Data is the LangFiles index, and ImageIndex points into the list. The shared helpers AddLanguageItem, DefaultLanguageItem and LanguageItemData do the sorted insertion, the default choice and the index lookup. That lets me drop Insert and SelectDefault. I still need to confirm those helpers keep the same ordering and fallback rules. SelectedFileName still falls back to "English.lng" when nothing is selected.

For edge cases: a file with no icon, or one whose hex data does not decode to a bitmap, should add no image and leave ImageIndex at -1. The existing ordering test needs to iterate Items() and read Data. A new test should use one valid 16×11 bitmap and one truncated one. It checks the text, Tag, Data and ImageIndex 0 on the good entry, an image count of one with that size, -1 on the damaged entry, and the selected file.